When two formulas mean different things, the counterexample the meaning checker prints is often harder to read than it needs to be. It tends to pick models where two names denote the same thing, so the first case can be "Lou is Dr. Wu" when "Lou isn't Dr. Wu" reads more naturally. Deontic commands come out as "you don't knit (the act)" where "you are not to knit" is wanted. Relations can be listed before a thing's own properties. Separately, when time runs out partway through the models, the result should say so plainly: "ran out of time before every model with up to N things was checked".

In the current code, BuildShapes lists name mappings from the fewest distinct things upward. Without identity the loop over blocks counts up from 1. With identity, every size up to the bound is generated, and within a size the maps come in whatever order NameMaps produces. CompareMeaning takes the first shape that separates the two answers, so the reported case is biased toward collapsed namings. With "t=Tia;s=Sid" the reader sees one person carrying two names, which is rarely the case a student has in mind. I want the case where names stay apart to come first. Without identity I can just run blocks from max(1, c) down to 1. With identity I keep the outer loop over sizes ascending, because smaller domains are still the simplest models, and inside each size I stable_sort the maps by their highest block index, descending. The sort is stable, so ties keep NameMaps' order and the output stays deterministic. I prefer this to reversing the size loop, which would push examples up to the largest domain the bound allows.

LetterSentence currently appends " (the act)" to an imperative's meaning whenever its actWorld flag is set. That is awkward English. For a meaning like "you knit" the natural command form is "you are to knit" or "you are not to knit". I'll change the rule so that an imperative in a possible world is phrased as a command when the meaning starts with "you ", and otherwise keeps the "(the act)" suffix so it stays distinct from the plain fact. In ideal or belief worlds the imperative is the act done there, so it reads as the plain meaning. I'm renaming the parameter to possibleWorld to match. The call sites pass a world-kind flag, and I need to check that each one passes true exactly for possible worlds. Otherwise the command wording would leak into ideal worlds, where "in the ideal world you knit" is the intended phrasing. One edge case: for a negated imperative the "you " branch ignores m->No entirely and builds "you are not to" from Yes. That is deliberate, because No would read "you don't knit".

In WorldClauses each person's clauses follow the order of g.Facts, so a relation can come before a one-place property. I'll gather pointers first: non-belief one-place facts, then beliefs and multi-place facts, each group in its original order. The existing filtering on world, first argument and unassigned values stays the same.

CompareMeaning passes the deadline into TryShape, but the loop over shapes never checks the clock between shapes itself. A long shape list could keep running after time is up. I'll check Clock::now() against the deadline at the top of each iteration and return Unknown with the reason "ran out of time before every model with up to N thing(s) was checked", using the singular when the domain is 1.

Reordering shapes changes which counterexample the existing tests expect. The "l=w" vs "~l=w" case now yields "Lou isn't Dr. Wu". The deontic case becomes "you are not to knit; in the ideal world you knit".

Tests should pin the Tia/Sid case, "(Tts&(x)(Ttx>x=s))" against "(Tst&(x)(Txt>x=s))", to "there are two things, Tia and Sid: Tia trusts Sid", and pin the new deontic wording. It is also worth adding a sweep over propositional set C alongside the other set checks, to catch any wording regressions from the LetterSentence change.